The same small helper, which closes a handle if it is open and then clears it, is copied as a file-local static into several source files. Each copy has to be kept in step by hand. I want one shared definition that every caller uses, so cleanup code stays consistent.

The worker-control file defines a static CloseIfOpen(void*&). It calls CloseHandle only when the handle is non-null, then sets the handle to nullptr. ReleaseWorkerEvents probably uses it on the three events. The release/cleanup file has a byte-for-byte identical static copy. Duplicates like this drift. I plan to move one non-static definition into the base file-I/O module, next to GetFileSize64, since that module already deals with raw Windows handles. Both callers will include "base/file_io.h". A generic utility header would also work, but file_io is the natural home for handle plumbing. The header still needs a look: it must declare CloseIfOpen, or both files will fail to compile.

The behaviour must stay the same. A null handle is skipped, and the handle is cleared afterwards, so calling it twice is harmless. I should also check whether any other file still keeps its own static copy, because a static in one unit alongside an extern declaration from the header would clash. The rollback test seems to be moving toward a shared helper, IsEventSet, in the same way. A test should pin down two things: calling CloseIfOpen on nullptr does nothing, and calling it on a valid event leaves the handle null.